Partial repaints are slow when the damaged region is split into several rectangles. Every rectangle repaints every call that touches it, so a text or a background that spans several rectangles gets painted once per rectangle. Each call should be painted only once per frame, and only as far as the damaged region reaches.

Today end_frame grows the damaged rectangles over the calls that must be painted whole. It then loops over the rectangles, clipping to each one and replaying every op whose box meets it. An op that spans several rectangles is therefore drawn several times. I want a single pass over the ops instead. Each op across the region's edge is clipped to the parts of the region it touches. A PushLayer's group should also be bounded to those parts rather than sized to the whole layer clip.

That means paint_push_layer needs an optional device-pixel limit. Before setting the layer's matrix, it applies an identity-matrix rectangle clip in pixels, divided by scale_. I give the parameter a default of nullptr so existing callers keep their current behaviour. Tests should check that the region still covers whole calls without growing into bounding boxes, and that its rectangles stay apart.